When a clock keeps answering download requests with lines that hold nothing we have not already taken, the download keeps asking for more within the same batch. The transfer only pauses after a reply with no whole line, so a clock that resends old clockings never has its replies counted the way an empty reply's are. That clock can hold the run far too long. Separately, an upload the clock cannot be given, because its firmware version does not read or the lines are more than one upload takes, is reported but never reaches the alarm error list the way a failed request does. Callers also cannot tell whether a command ended on a failure the exchange reported itself or on something the clock did.

Right now `nextBatch` sends requests until it holds `DownloadBatchLines` lines or the transfer stops. It only breaks early on a `Block` reply whose `DownloadLines` is empty. Lines that the caller would throw away as already known still count toward the batch, so the loop goes on. I'll let the caller pass an optional predicate, `bringsNew`. After each reply I take the reply's lines out of the session once, append them to the batch, and then break if they are non-empty and the predicate says none are new. The lines are appended before the break, so the caller still sees them and can decide for itself. The parameter defaults to an empty function, so existing callers behave as before, and the header needs `<functional>`. I judge newness per reply, not per batch. That matches the existing pause rule, which also works on one reply, and it lets the download count each stale reply.

For uploads, `fail` already reports the error and marks the call and the outcome as not carried out. I'll add `failUpload`, which first adds an alarm error-list line for the clock. It uses `pendingCode` when that is set and `code` otherwise, and puts the description after it. It then goes through `fail`, so reporting stays in one place. If `clockAt` finds no clock, no list line is written, but the failure is still reported. The upload paths that hit an unreadable firmware version or too many lines still need to be pointed at it. `fail` will also set `EndedOnReportedFailure` on the session, and `endedOnReportedFailure()` exposes it. That flag has to be reset per command, probably in `LinkSession::startCommand`, which I still need to check.

Tests should cover several cases. A reply of only stale lines stops the batch and leaves those lines in it. No predicate gives the old behaviour. An empty `Block` reply still breaks before appending. An oversized upload adds an error-list line and sets the flag.